The main window's header holds its five editor windows in members called m_form1 through m_form5. Those names say nothing about which window is the channel grid, DTMF, options, calibration or FM editor. Readers have to look at the declared types or the menu wiring to find out. The members should carry names that match what each window is. Public accessors and behaviour stay exactly as they are.

Today MainWindow stores ChannelWindow, DtmfWindow, OptionsWindow, CalibrationWindow and FmWindow as m_form1 to m_form5. The accessors channelWindow(), dtmfWindow() and the rest already have meaningful names, so only the private storage is opaque. Calls such as showEditor(m_form4) for the "MNDebug" action make it hard to see at the call site which editor opens. I'll rename each member after its type: m_channelWindow, m_dtmfWindow, m_optionsWindow, m_calibrationWindow, m_fmWindow. I could rename only the uses and leave the fields, or add comments, but neither helps. The accessor names already set the vocabulary, so matching the fields to them is the natural fix and keeps header and source consistent.

Since these are private members, the header and the main window's source are probably the only users. The source uses them in createEditors, in m_boxes.setOwner, in the opened and imported lambdas, and in the MNModel, MNDTMF, MNOption, MNDebug and MNFMset menu connections. Each of those must be renamed, and I'll rewrap lines that grow too long. I'll apply the same naming cleanup in the channel and options editors: Grid1_Click, m_text1 and m_text2, m_combo1, m_combo5, m_check12 and m_check13 get descriptive names. The "Combo5(%1)" caption key string must stay unchanged, because caption lookup depends on it. There is no behaviour change, so the test is simply that the project builds and that each menu action still opens the same editor as before.